When the bench listener runs in client mode, the "mark" command reports -1 for the basic and extra sample counts. A soak run therefore cannot tell how many samples the client really received, so it cannot be compared with the raw subscriber on delivery. The client should report real per-stream receive counts, as the raw mode does.

Today the mark handler prints the real counts only for the raw subscriber, from its atomics `basic` and `extra`, with a stamp of 0. The client branch prints -1 for both counts and only the stamp from `LatestStamp(*client)`. So whatever reads the listener's output can compute a raw received total but has nothing for the client. The client already keeps per-stream health, so I'll read `stream_health(tarn::StreamKind::Basic).received` and the Extra one, cast them to int64_t, and pass them to `Mark`. I prefer this over a second counting subscriber in the listener, which would only duplicate the client's own bookkeeping.

The header comment must change too: the counts become samples received per stream, and the stamp is that of states(), or 0 for raw. On the harness side, the soak should report a tarn_received next to raw_received. It should also wait briefly before the final read so that samples still in flight get counted, and the backoff comment should be reworded to match. A test should check that in client mode the counts are non-negative and grow while the robot sends.